The upload code, and the files that format check and refusal notes, still use C-style casts and plain int loop counters. The project is C++, and this code stands out against stricter compiler warnings about old-style casts, signedness and implicit widening. I want these spots written in ordinary C++ form so builds with those warnings turned on stay quiet. Every byte read from the relay, every byte written out, every progress report and every note text must stay exactly as it is today.

Today `read_range` walks the requested span in `MEM_BLOCK_SIZE` pieces. It aligns reads inside the plan window to whole blocks with `at & ~(uint32_t)(MEM_BLOCK_SIZE - 1)`. Outside the window it caps each read at the block size and narrows `count` with `(unsigned)count` for `mem_read`. `read_held` fills the image in the same block steps and reports progress through a `(unsigned)` cast. It then decodes timer presets and comparison constants with `(uint16_t)(entry[0] | entry[1] << 8)`, looping with `int i` and `int j` up to `UPLOAD_TIMERS` and `UPLOAD_COMPARISONS`. `upload_parameters_of` also loops `int i` over the timers. It indexes comparison records with a `uint32_t j` multiplied by `PROGRAM_COMPARE_RECORD` before the product meets pointer arithmetic.

Nothing here is known to be wrong at run time. The issue is form. C-style casts hide which conversion is meant, and `-Wold-style-cast` and similar checks flag them. An `int` counter compared with a limit that is probably unsigned, then used in `TIMER_ENTRY * i` or `2 * i` as an offset, draws sign-compare or sign-conversion warnings. `PROGRAM_COMPARE_RECORD * j` is computed in 32 bits and only then widened for the pointer. That widening is what conversion warnings complain about.

I plan to turn each C-style cast into the matching `static_cast` to the same type. Each one is a plain numeric conversion with no const or pointer reinterpretation, so `static_cast` has the same meaning. I keep the expressions inside each cast unchanged, including the precedence of `entry[1] << 8` under `|`. The loop counters over timers and comparisons become `size_t`, since they only index arrays and scale offsets and never go negative. In the record loop I keep `j` as `uint32_t`, because it is compared against `count`, which is a `uint32_t` and is also written out with `put_u32`. I widen it with `static_cast<size_t>` only where it is multiplied into an offset. That matches how the return value already widens `count`. Where a `static_cast` pushes a line past the formatter's width, I break the line as the formatter would, so the size calculation in `read_held` spans two lines.

On edge cases, the `~static_cast<uint32_t>(...)` mask is still formed in 32 bits before the `&`, so block alignment is unchanged. `count` stays bounded by `MEM_BLOCK_SIZE` before its narrowing to `unsigned`, as before. `count` in `upload_parameters_of` is clamped to zero unless it is at most `UPLOAD_COMPARISONS`, so widening to `size_t` earlier cannot change the product's value. The progress percentage is computed in `size_t` as before and cast the same way.

The same cleanup belongs in the callers that format notes. In the connection check, the refusal-reason text and `difference_text`, every `(unsigned)` argument to `catalogue_format`, and each `(unsigned long)` cast that sets `low` and `high`, becomes a `static_cast` to the same type. The argument order and the message IDs stay as they are. Long calls wrap onto continuation lines. Other files with the same habit probably deserve a look too.

Tests should pin down that behaviour is identical. `upload_parameters_of` should give byte-for-byte the same output for a program with a few comparisons, with `compare_count` equal to `UPLOAD_COMPARISONS`, and with a count above it that collapses to zero. `read_range` should be run across a span that straddles `PLAN_WINDOW_FIRST`, to check the block alignment and the stop at the window. Decoding in `read_held` should give the same presets and constants from known bytes. The note texts should read the same. Finally, a build with the stricter warnings on should report nothing in these spots.